With a second phone set as "Modem tambahan" (PORTTAMBAHAN, mapped through [Ports] in Tirva.INI), the main window's "&Kirim Semua SMS" is checked to spread the Outbox across both phones. Nothing checks the same for the SMS composer. A user who adds several numbers there, writes a message with #NOHP# and sends it expects each number reached once, split across both phones, and filed in Sent Item once. Cover that path by keyboard too, and check that "&Kirim Semua SMS" plays the success sound exactly once, so a regression on either path shows up.

Today the only window-level spreading test is `KirimSemuaSmsInTheWindowUsesBothPhones`. It builds everything inline: it starts two `PhoneSim`s, writes the window settings with PORTTAMBAHAN=COM2, writes Tirva.INI with COM1 and COM2 pointing at the two links, and sets XDG_STATE_HOME through a stack-local `EnvVar`. It then constructs a `WindowUtama` with zero idle time and a short pause, and resets the window by hand at the end. A composer test needs all of that same scaffolding. Copying it would double a fragile block, so I want it in one place.

I'll derive a `SpreadWindowTest` fixture from `SendSpreadTest`. `SetUp` starts the phones and writes both settings files. The `EnvVar` moves into a member `unique_ptr` so it lives for the whole test, not just one scope. An `openWindow()` helper builds, shows and calls `afterOpen()` on the window and keeps it in `window_`. `TearDown` resets the window explicitly, so it goes away before the phones and the environment it depends on. The four closing assertions become `expectBothPhonesSent`: the union of what both phones received equals the expected multiset, Sent Item holds exactly that multiset, and each phone got at least one message. Checking only the union would not catch all traffic going to one modem. Checking each phone without the multiset would not catch duplicates.

In the existing test I'll wait for the window to become active before giving the button focus, not after. Focus set on an inactive window may not stick, and the Space keypress then goes nowhere. I'll also add an expectation that `folder_.sounds` is exactly `suara/sms_ok.wav` once. That pins down that a spread send still reports success as one batch and does not play the sound once per phone or once per message.

For the composer I drive everything by keyboard, as a user would. F5 on the main window opens the modal composer, and `runWhenModal` handles it. For each of four numbers I type into LOC:NOMOR_HANDPHONE and press "&Tambahkan". A small `pressButton` helper finds the button by text, focuses it and presses Space, and it asserts the button exists with the text in the failure message. Then I type "Untuk #NOHP#" into LOC:PESAN_SMS and press Ctrl+S. Because #NOHP# expands per recipient, every message is distinct, so the multiset check shows exactly which number went where and catches both a lost and a doubled recipient.

After the composer closes I assert no modal is left behind, that both phones sent, and that the Sent Item count reads "4". I also check that `ledra::glo::AKTIFITAS` is back to 0. A send spread over two modems must release the activity flag when both finish, or the window stays busy. Four numbers is small but enough for the two phones to split them. Still, whether the split is always uneven-but-nonzero depends on timing in the spreading code, which probably hands out recipients as each phone frees up. The per-phone check is only "greater than zero", not an exact share.

The file's opening summary lists what it covers. I'll update it to say that the main window's "&Kirim Semua SMS" and the composer are both exercised by key with both phones. The summary also mentions that delivery reports from every phone are filed; that test needs to be confirmed elsewhere in the file. I'll add the `QAbstractButton` include for the helper.